A list's edit can't be placed or coloured from a form layout today; its place, colour and Verdana font are set in code. A layout should set the edit's position and colour. The edit should follow the list's font unless given one of its own, so scaling and font changes stay consistent.

Today PanelFeld copies the list's font into m_schrift when it is constructed and keeps that copy. A later setFont on the list never reaches the edit. Positionsliste::einrichten works around this by hard-coding the geometry, the colour and a 12-pixel Verdana font on DBEdit2. Nothing in a layout can reach the edit, because the edit is a QObject hanging off the list and not a widget with properties of its own. I'll expose FeldGeometrie and FeldFarbe as Q_PROPERTYs on DatenPanelListe that forward to the edit. For the font, I won't add a third forwarded property. The edit will return the list's font until setSchrift is called, and a flag will record that call.

This has a consequence for skalieren. It must scale only an own font. The list's font is probably already scaled along with the window's widgets, so scaling it again here would shrink or grow it twice. For that reason skalieren reads the flag and m_schrift directly, through friendship. The test should set both properties through setProperty and read them back from the edit. It should check that the edit follows a font set on the list. It should also check that an own font survives a later setFont on the list.